When the very first save write to a Famicom cartridge fails partway, for example because a command file is cut short on a full drive, the log says no byte was written and the save is unchanged. That may be false. The reader may already have taken part of the command. The message should warn that the save may be partly changed.

Today `end_unfinished_write` decides only from `position`. If `position` is still zero, it reports that no byte was written and the cartridge save is unchanged, or the cancelled variant of that. But `position` advances only when a write is fully sent. In `cpu_write` and `eep_write`, a failed send leaves `position` alone, even when the command file reached the reader cut short and the reader acted on part of it. So a failed first write looks the same as no write at all, and the user is told something reassuring that is wrong.

I'll record the cut-short case on the thread with a flag next to `position`. It is reset at the start of `run()` and set in each write path's failure branch. When `position` is zero and the flag is set, the log should say the save may be partly changed. Later positions already get the "incomplete at byte N" wording, so I'll leave those alone. The test needs a way to simulate a full drive that keeps only the first four blocks of each command file from the second one on. It should pin down the new message and the 256 bytes the reader ends up with.